When QX runs a command, whether through the command processor or directly, the user gets no sign that it is still running and has no way to stop it. Only a quit request ends the wait. Also, if QX itself ends by exit, SIGTERM, SIGINT or SIGHUP while a command runs, the command's process group can outlive it. A command that runs for more than a moment should show as busy with a Cancel button, and nothing QX started should outlive it.

Today WaitPumping loops on child.ended(intervalMs) and pumps the desktop's messages. It returns only a bool, true when the pump reports a quit. Callers can tell "ended" from "quit", but there is no third outcome for a user cancel. I will turn the result into a three-way WaitEnd: Ended, QuitRequested, Cancelled. The wait also takes an optional busyText. Once kBusyAfterMs has passed on the steady clock, it asks the desktop for a notice once, at most. It then checks that notice's cancelled() on each pass. An empty text means no notice, so AwaitRelatedSession keeps its old behaviour and only compares against QuitRequested. The Desktop base returns nullptr from showBusy, so a desktop that cannot show one is handled by the null check. Whatever the outcome, the child stays the caller's. RunCommandProcessor and RunDirect call EndGroup for anything but Ended and then reap. RunDirect posts requestQuit only on a quit, and it returns EINTR for both quit and cancel.

For abnormal exit, EndGroupAtExit registers a named exit routine that calls EndGroup on the pid and removes it in its destructor. The name embeds the pid so that routines for different children stay apart. Tests against ScriptedDesktop should check several things: no notice appears with empty text, the recorded busyNotices text matches, cancelBusy yields Cancelled, and a quit still wins.